The report and the chosen-grid view each measure column widths on their own. The report should reuse the shared measurement, which counts rows as 64-bit values. The chosen grid must then accept such row positions, and answer an invalid-row error rather than misbehave on rows past the int range.

Today `ChosenGrid::selectRow` takes an `int` and passes it straight to `DataGrid::setRow`. The report keeps its own `ReportGrid` interface and its own measuring loop. Those already address rows as `qint64`, which I am folding into the shared `data::MeasuredGrid` measurement. Once `ReportGrid` derives from `MeasuredGrid`, the base `selectRow` probably has to take `qint64`. `ChosenGrid` must then override it with that type. `DataGrid::setRow` still takes an `int`, so a plain cast would wrap any position above `std::numeric_limits<int>::max()` onto some unrelated row. I considered widening `setRow` itself, but that reaches well beyond this class. Rejecting the out-of-range position with `ErrorNumber::InvalidRow` fits the measuring contract, where a refused row simply ends the walk.

I keep the grid lookup first, so a missing grid still reports its own error before the range check runs. The other `MeasuredGrid` implementations need the same signature change, and the `asciiRow` default that `ReportGrid` used to provide still needs a look. A test should pin a few cases. `int` max passes through to `setRow`, while one past it returns `InvalidRow`. When no grid is chosen, the lookup error comes back regardless of position.